When a photo's camera and ISO have no stored profile, the panel quietly falls back to the lowest-ISO setting of the unknown camera, and that setting may fit the photo badly. What is wanted instead is an automatic profile whose strengths come from the noise measured on the photo. The panel should label it so the user can see the measured noise behind it, and the batch fallback message should describe this new behaviour.

The localisation header lists the string numbers we use. Our own texts sit on free numbers above 153, the last one of the original table, and the comment says 160 is still free. The panel needs a caption for the automatic choice, "Automatic (measured noise %1 / %2)", so I give it a named constant on 160 and drop the remark about 160 being free. Reusing that slot keeps the numbering contiguous. The two placeholders probably receive the read noise levels that PanelModel keeps with the automatic profile.

Other pieces have to change too. PanelModel has to take its profile decision through DecideProfile with a noise calibration, and it has to block deletion while the automatic profile is shown. The English default of kStringBatchProfileFallback should now describe the automatic profile. The localisation test currently expects 160 to be empty. It should instead pin that kStringAutomaticProfile defaults to its English text, and that 161 is still empty.